When the arena test/display setup finishes and the process exits, Allegro-created objects are still alive. These include the cached player sprites, the screen and backbuffer bitmaps, sprites, fonts and shaders. They get destroyed after Allegro has already uninstalled itself, which can crash or misbehave at shutdown. All of them should be released while Allegro is still running, so exit is clean.

Today ensureArenaDisplay calls ensureAllegroSystem, which probably registers Allegro's own uninstall handler at exit, and then initialises the addons. Nothing releases the display objects before that handler runs. screenBitmap, backbufferBitmap, the sprites, fonts and shaders, and the static player sprite cache are left to static destruction or never freed, so their destructors can call into an Allegro that is gone. Handlers passed to std::atexit run in reverse order of registration. So if I register a release function after ensureAllegroSystem, it runs before Allegro shuts down. I guard the registration with a function-local static so repeated calls to ensureArenaDisplay register it only once.

The release function clears the player sprite cache, resets both bitmaps, and calls destroySprites, destroyFonts and destroyShaders. The cache itself was a function-local static map. Its destructor would run at an unclear point in the exit sequence, and clearPlayerSpriteCache may be called late. So I make the map a leaked heap object that is never destroyed, and only explicit clearing frees its bitmaps. A test should check that the process exits cleanly after the display is set up, and that calling ensureArenaDisplay twice causes no double release.